Each network component carries its own hand-written poll loop for "wait until this socket is ready, a stop is signalled, or time runs out," and the copies have drifted. They differ in how they handle deadlines, signal interruptions, wake-ups and invalid descriptors. This TCP server also owns its worker through a raw std::thread, with its own try/catch on start and join on stop. I want the server to use the project's shared socket-wait and stoppable-thread behaviour, so that timeouts, stop requests and thread start failures act the same here as in the other listeners. Its public start/stop results should not change.

Today this file defines a private WaitFor that polls the client socket and the wake descriptor together against a steady-clock deadline. It returns kTimeOut once no time is left, restarts after EINTR, reports kWoken when the wake descriptor is readable, and treats POLLNVAL on the socket as a failure. ReadRequest and SendAll call it before each non-blocking recv or send and give up on anything but kReady. The control server, the PCS listeners and the socket helpers each have a similar loop, but with small differences. One adds a millisecond to the poll timeout. One checks any revents on the wake descriptor rather than POLLIN. One has no deadline at all. The helper restarts with the remaining time. None of these differences is deliberate, so I am folding them into the shared platform wait.

In this file the replacement is direct. Both call sites become platform::WaitReady(socket, POLLIN or POLLOUT, wake.Fd(), deadline), and they still treat anything other than WaitResult::kReady as "stop now." ReadRequest returns 0 and SendAll returns false, as before. Callers only ever distinguish ready from not-ready here, so the finer results (timed out, woken, failed) need no mapping, unlike in the control server's ReadExact. The deadline type stays a steady-clock time point. I should confirm that platform::Deadline accepts what these functions already compute. Dropping <poll.h> means POLLIN and POLLOUT must now come through the shared header. That probably holds, but I need to check it rather than assume it.

The edge cases I care about are the ones the old WaitFor encoded. A deadline that has already passed returns a timeout without polling. A signal during the wait resumes with the time that is left. A wake that arrives together with data still counts as woken. An invalid socket reports failure instead of spinning on recv. I need to read the shared implementation and check each of these. If it checks readiness before the wake descriptor, StopServer could be slowed by a client that keeps sending.

The thread moves from std::thread to platform::StoppableThread. StartServer's guard becomes Joinable(), and startup goes through Start with a lambda that ignores its Control argument. ListenThread already stops on the wake descriptor and has no need of a stop token. Start reports failure as a bool rather than throwing, so the original errno from the failed thread creation is no longer available. I record EAGAIN, the usual reason a thread cannot be created, so lastError_ still carries a nonzero, sensible code. The cleanup path is unchanged: clear listening_, close the socket, return -1. StopServer still sets the wake descriptor first and then calls Stop, which I expect to join. I should check that Stop on a never-started thread is harmless, because StopServer can run without a prior start. The <system_error> include goes away with the try/catch.

I am not adding a stop-token path alongside the wake descriptor. The wake descriptor already interrupts every wait in this file, and a second mechanism would just be another thing to keep in sync. The sibling servers go through the same migration at the same time, so all the listeners end up on one wait and one thread type.

A test should cover several things. A read with no incoming data returns 0 at the deadline, not before. Setting the wake descriptor ends both a pending read and a pending send promptly. A second StartServer while running returns -1. StopServer followed by StartServer works again. A simulated thread-start failure leaves listening_ false, the listening socket closed, and lastError_ nonzero.